The temperature log and reports unit tests each build and drive the whole main window. They enable standard-path test mode, wipe the data directories, tick axis boxes and click through save and input dialogs. As a result they link against most of the application, run slowly, and break whenever the window changes, even when the log or report logic is fine. I want these two suites to test only their own units, with no window involved. The behaviour the window checks covered must still be tested somewhere suited to it, so no coverage is lost.

Right now the temperature log test includes velmora.h and velmoratestsupport.h. Its initTestCase turns on QStandardPaths test mode, and its init calls Remove_Data_Directories before deleting the log file. Two of its slots, Window_Explains_Dashes and Window_Names_Extrapolated_Axes, build a TVelmora. They find fields and check boxes with Child, call Write_Temperature_Entry through invokeMethod, and compare Log_Lines against "-----" and extrapolation warnings. Those slots are the only reason the suite needs QCheckBox, QRegularExpression, calibration files on disk and a clean data directory. The rest of the suite checks data lines and header handling against a file in record_directory, for example the warning about a missing "Date and Time" column.

The reports test has the same problem. Reports_Are_Written_From_The_Window drives save and input dialogs on a TVelmora. It also carries a QTemporaryDir, a Write_Curved_Thermometer helper, and includes such as clock.h, QMessageBox, cerrno and cstring that serve only the window checks. I plan to drop all of that. The pure report checks, Corrections_Report and the sixth-digit rounding cases, stay as they are. The report's handling of an unusable range gets its own data-driven slot, so the report function is tested directly.

In both suites I am replacing the window test support header with a smaller calibration test support header. That header should carry only what unit tests need, such as the calibration helpers and Read_File. I still need to confirm that every helper the remaining slots use is really in it. The temperature log suite's init then shrinks to removing the log file, and initTestCase goes away. Nothing left there touches settings or the data directory, so test mode and the directory wipe no longer do any work. If some remaining slot does write a calibration file, I will have to bring the directory handling back. I will check that before deciding.

Export_File_Name is a second coupling. It is declared in the correction view header, next to the chart code. A report test that wants the proposed export name would have to pull in QChart and the correction view. I am moving it into a small unit of its own, which the correction view source and the reports test both include. Its behaviour must not change. It trims the description and replaces any of /\:*?"<>| or any control character with an underscore. An empty name or one made only of dots becomes "correction_curve", and then the suffix is appended after a dot. Any other callers of the old declaration still need a look so they include the new header.

The window checks I am taking out are real behaviour and must not simply vanish. One expects the pane to name the ticked axes written as "-----" and to give the out-of-calibration date. Another expects it to name the axes extrapolated more than a degree beyond the test points, judged on the corrected temperature. A third expects a plain warning when the log cannot be opened. The evaluation and uncertainty file messages belong with them too. These probably belong in the main window's own test suite, so I need to check that they land there with the same expected texts.

After the move, the temperature log suite should still pin the data-line format and the missing-column warning using only a temporary directory. The reports suite should pin the report texts and the refusal of an unusable range without ever constructing a window. Both should build without velmora.h, and that build is a useful check in itself.